The cycle table in the waveform viewer goes stale. It is only recomputed when its span, the mains frequency or the scale changes. When the engine captures into the store while the viewer shows it, or the samples are cleared or a file is read, the table still shows old values. It should follow the current samples.

Today refreshCycles compares a CycleKey against the one the table was last computed for. The key holds the span, kind, mainsHz, ampsPerCount and sampleRate, and the table is rebuilt only when these differ. Nothing in the key reflects the samples themselves. The engine may capture into the store while the viewer is open, and clearSamples or a file read can replace the contents under the same span and settings. In all of these cases the key compares equal and the stale table stays on screen.

The store now carries a Revision counter, which is raised on a clear and, as its comment says, when a file is read. A capture moves Position at every sample. I add both to CycleKey, with revision starting at 0 and position at -1, so the defaulted operator== picks them up and any change to either forces a recompute. I considered hashing the samples instead, but that would mean a scan on every refresh. The two counters are cheap. I extend the comment on refreshCycles to match.

Where the key is filled in, I still need to copy Revision and Position from the store. I should also check that the file-read path really bumps Revision. A test should clear the store or advance Position while keeping span and scale fixed, and confirm the table is rebuilt. When nothing changes, the key should stay equal and no recompute should happen.